MDI forms can be built in code, but a form description read from text cannot yet set them up. Properties such as FormStyle = fsMDIForm, WindowMenu naming a menu item declared in the same description, and TileMode are not applied reliably, so the resulting form is not a working MDI parent. This should work from a description, and the parent should get a client window once shown. Separately, maximizing a tiled child should keep it as the active child, and the tiled and maximized layouts should be captured as screenshots for visual review.

The existing MDI test builds the parent and children in code. It checks horizontal tiling, cascading, and that a child without an MDI parent throws from HandleNeeded. Nothing covers the same setup coming from a form description. Three properties matter there. FormStyle has to switch the form into MDI mode before its handle exists. TileMode is a plain enum. WindowMenu is a reference to a TMenuItem nested inside a TMainMenu that is declared after the property in the text. So the reference has to be resolved once loading finishes, by name, much like Menu = MainMenu1. I still need to check that the reader publishes these three properties and treats WindowMenu as a component reference that is fixed up after loading. If it does not, they need registering in the form's property table.

Order is the tricky case. FormStyle appears before the children are read, and Show happens only after loading. The client window must be created when the handle is made, not when the property is set. A test that asserts ClientHandle after Show and Pump pins that down. I also want to assert the Name of WindowMenu, so a wrong or dangling fix-up is caught rather than just a non-null pointer.

In the existing test I will extend the flow after tiling. I re-tile, pump, and save a screenshot. Then I maximize child a, pump, save a second screenshot, and check that ActiveMDIChild is still a. Maximizing through SetWindowState should not reorder or deactivate children. I restore a to wsNormal before the cascade checks, so they keep their current expectations. The new description test needs framework/Reader.h for ReadComponentText.